After a document is opened, the first key press or menu opening on a tape is slow, because only then does each tape's entry-line index walk the whole tape to set its flags. Loading a file should leave every enabled tape's entry-line flags already current, so that the first interaction does not pay that cost.

Today TEntryLineIndex::Follow sets its flags lazily. It checks current_, the lines' change count and the format settings generation, and if any of these is stale it resets the bits and reflags the tape from line 0 to the last line. TTlyFile::FinishLoad runs PostEditPass on each tape but never touches the index, so the first search after a load takes the full walk. I want FinishLoad to call a Prepare on each tape's EntryLines right after PostEditPass. That call only delegates to Follow, so it does nothing when the flags are already current. I am not adding a separate eager rebuild: reusing Follow keeps one staleness rule. It has to run after PostEditPass, because PostEditPass may still change the lines and bump the change count.

For the test, I want to check the state directly rather than time anything. So I am splitting the staleness check out of Follow into a public IsCurrent(). Follow then reads the settings generation twice instead of caching it in a local, which is harmless. The open-document test can then assert, for every enabled tape, that EntryLines().IsCurrent() holds right after the load. It should hold before any key or menu has been used, which shows that the load set the flags and not the first interaction.